The "Window Colors" command is always disabled, and the text preview's window button is hidden, because the window modification and colour dialogs do not exist yet. Users should be able to view and edit the colour profiles saved in section "WINDOWS" of settings.ini, and the text preview should use those profiles. That way a window in the preview looks the way it will in the game.

Today the settings struct holds section "WINDOWS" as a vector of QString pairs, name and colour string, read straight from the ini file's section. The new colour dialogs and the preview's profile handling will work with the profile type from the preview's colour-profile header. So I want the settings field to be that type, TColorProfiles::Section, which stores the strings as UTF-8. Keeping QString pairs here would mean converting at every consumer. Converting once in read, where each pair gets toStdString, and back in write is simpler. That conversion must round-trip non-ASCII names such as "Profil é", which the ini file keeps in Windows-1252. A test should pin this down by checking that a profile survives read then write unchanged and in file order.

I also want to rename Read, Write and WriteLanguage to lower camel case, to match the project-wide rename of TIniFile, TMainMenu and TMainForm members. That means every caller needs updating. The <vector> and <utility> includes are no longer needed in this header once the field uses the profile type.